The software model of the x87's 80-bit format still carries code to imitate what the hardware does with unnormals, pseudo-denormals, pseudo-infinities and pseudo-NaNs. No such value ever reaches it: every value comes from a conversion or an operation, and none of these makes one. That code weighs on the rounding paths and the text output for nothing. The model should handle only the canonical encodings. Its differential test against the x87 should then stop generating the other encodings, and its comparison machinery should be usable by other tests of the model against the hardware.

The model now drops the non-canonical encodings. clasificar loses its rechazado class, canonico becomes a plain repacking with a new sign, and texto_g no longer special-cases unnormals or pseudo-denormals. The differential test still feeds it exactly those operands. In operandos, case 6 draws one of five kinds, and the fifth is a pseudo-denormal: exponent 0 with a patterned significand whose bit 63 is set. Case 7 puts a random 15-bit exponent beside a fully random 64-bit significand, so it makes unnormals, pseudo-infinities, pseudo-NaNs and pseudo-denormals at will. Compared with the x87 one by one, those would now disagree. The x87 reads a pseudo-denormal at the value of exponent 1, and the model's con_signo would keep it unchanged. That is the test still expecting behaviour the model no longer promises.

So the generator has to produce only what values can be. In case 6 I narrow the draw to g_.hasta(4) and make the denormal the default branch. Its significand is shifted right by at least one, so bit 63 is always clear. In case 7 I keep the random bits but force bit 63: clear when the exponent is 0, set otherwise. That still reaches every canonical encoding from random bits. Exponent 0 gives zero or a denormal, 0x7fff gives infinity or NaNs of both kinds, and everything else gives normals across the whole range. I would rather mask than draw a class first, because the masking keeps the spread of case 7 and costs no extra draw. I also draw the bits into a local before the conditional, in line with the rule that each expression draws at most once. The comment on operandos should say "random bits in every encoding that values take" in place of the list that names pseudo-denormals and unnormals.

Changing the range of the draw in case 6 and the masking in case 7 changes the generated operands. That changes every recorded digest: the whole-run and first-twentieth values in both AddsSubtractsMultipliesAndDividesAsTheX87 and ConvertsAsTheX87. The new values have to come from a full run on amd64. There each result is also checked against the hardware, so the recorded numbers are the hardware's, and I record both the prefix and the whole-run digest from that run.

Separately, the top of this file holds a good deal of general machinery. That is hay_x87, bit_entero, the splitmix64 azar, con_campos, a_hardware and desde_hardware, the hex printers, iguales, registro, informar, comprobar_digest and pasos_de_prueba with its NUMERICOS_PRUEBA_REDUCIDA handling. None of it is specific to arithmetic. It is probably wanted by any other test of the model against the x87, so I move it into a shared header, prueba_x87.hpp, and bring it in with a using-directive inside the anonymous namespace. The includes this file used only for that machinery (cstdlib, cstring, iostream, string_view) go with it. The opening comment shrinks to a pointer at the header, where the explanation of digests on targets without the x87 should now live.

Edge cases to keep in mind: in case 7 an exponent of 0 with a significand masked to zero gives a signed zero, which is canonical and fine. An exponent of 0x7fff with just bit 63 gives infinity, and otherwise a NaN, signaling or quiet. The denormal branch shifts by at most 63, so the set bit 63 of the patterned significand stays in at least bit 0 and it never gives zero. What the test must pin down is that every generated operand is canonical, that model and hardware agree bit for bit on all four operations and on the conversions, and that the new digests hold for both the full run and the reduced first twentieth.